The bench command works out its per-topic summary only after every round has finished. It searches the whole results list once to pool each path, and again with a pair-wise loop over all results to find the plug-in and plain measurements of each round. That is hard to read and grows quadratically with rounds and topics. I want the pooled rows and the per-round plug-in/plain ratios built while the rounds run, with the printed table, CSV and plot unchanged. The checked numeric options (`--rounds`, `--seconds`, `--rate`) should also be registered more briefly, the same way the other commands register theirs.

Today `runBench` runs each topic's rounds and pushes every `Measurement` into `results`, tagging it with type, path and round. Afterwards `pool` walks all of `results` once per path and keeps the entries that match the topic and path. It sums `latencySent`, `throughputSent`, `throughputReceived` and `throughputSeconds`, concatenates the latencies, and the caller then sets `path`. `ratiosOf` is a nested loop over `results` × `results` that pairs a plug-in entry with a plain entry of the same type and round. For each pair it computes median, p99 and throughput ratios, which go to `summarizeRatios`. All of this reconstructs something the round loop already has in hand: the two measurements of the current round, side by side.

So I keep the state inside the topic's scope. A two-element `pooled` array is indexed like `loops`: index 0 is plug-in and index 1 is plain. Each round fills a two-element `turn` array. Which path runs first still alternates through `{round % 2, 1 - round % 2}`. Each turn is tagged, folded into `pooled[i]` by a reduced `pool(pooled, m)` that only accumulates, and still pushed to `results` so the CSV keeps every round. Once both paths of a round are in, I summarize `turn[0]` and `turn[1]` and append the three ratios straight away. The ratio order stays p50, p99, samples/s, and the zero-denominator guard still gives 0. Each ratio series gets exactly one entry per round, which is what the pair-wise search produced when every round had one entry of each path.

I considered keeping `pool` and `ratiosOf` and only indexing `results` differently. But that keeps a second pass and the type/path/round filtering, which is the confusing part. Accumulating in the loop removes the filtering entirely and also the cross-topic scanning of `results`. The reported numbers stay the same because the sums and the concatenation order follow round order in both versions.

One detail is the path tag. I set `pooled[1].path = Path::Plain` and let each turn take its path from `pooled[i].path`. For `pooled[0]` that relies on `Measurement::path` defaulting to `Path::Plugin`. I still need to look at the struct to confirm that, or set it explicitly. The printing loop then iterates `pooled` directly, using `path.path` for the row label and for `nameOf` in the plotted latencies. The ratio printing takes each per-round vector and calls `summarizeRatios` in place, so `interval` and the JSON for the plot see the same `RatioSummary` as before.

For the options, the three `add_option(...)->capture_default_str()->check(...)` chains become one `addChecked` call each. The same helper is used for `--seconds` in demo, `--rate` in pub, `--domain` and `--compression` in record, and `--rate` in replay. I need to check that the helper really captures the default string and applies the validator, so that the help text and the range enforcement (1–1000 rounds, 0.05–600 seconds, 1–100000 rate) do not quietly change.

A test should run the bench with a few rounds and confirm several things. Each topic still prints a plug-in row and a plain row with pooled sample counts equal to the sum of the rounds. Each ratio series has exactly `rounds` entries, and the median matches one computed by hand from the per-round rows in the CSV. The CSV still holds one line per path per round. On the CLI side, values outside each range must be rejected, and the help must still show the defaults.